Several UI test files each declare their own private `Recorder` class. Each one is an ActionListener that appends every event's action command to a QStringList. At least the contact panel tests and the new-calendar dialog tests carry identical copies. Tests that need to capture action commands should share one listener from the test support code, so the copies stop drifting and new tests can reuse it.

Right now the contact panels test defines a `Recorder` in its anonymous namespace. Its `actionPerformed` does `commands << event.actionCommand`, and the name-panel and address-panel tests attach it with `addActionListeners(&recorder)`. The new-calendar dialog test keeps a byte-for-byte copy as a fixture member. The copies exist only because there was no shared helper. I'll add a `test::RecordingActionListener` next to `StoreFixture` in the support directory. It needs the same public `commands` member and the same append behaviour, so the existing assertions against `recorder.commands` keep working untouched. I prefer a support header over a shared base fixture because the listener is used both as a local variable and as a fixture member, and a plain class fits both.

In this file, the include for ActionListener.h can probably go, since the support header will bring the interface in. Other ActionListener references in the file still need a look before I drop it. Both local `Recorder` declarations become `test::RecordingActionListener`. The dialog test gets the same treatment. Other test files may hold more copies, so I should search for them. No behaviour changes, so the existing expectations about recorded command order are the test. Passing unchanged proves the shared listener records exactly as the local one did.